The Options dialog has no page for managing typed entries. There is nowhere to clear remembered search keywords (or typed addresses), and the Delete Keyword command has no page in that dialog to open. The Download page also does not let you pick an external download manager or say which file types to monitor. Both gaps should be closed. Delete Keyword should open Options straight onto the typed-entries page, and deletions made there should be saved to the settings file. On the Download page, the chosen manager and the monitored types should be saved in the download manager's own file and take effect at once. GUI tests should cover both.

Today the options controller builds a `DownOptionsPage` from the settings alone. Its only link to the download manager is the `editManagers` callback. Nothing feeds it the list of managers, the current choice or the monitored types, and nothing writes them back when the dialog is accepted. Search keywords and typed addresses live in `CSearch` history and the address controller, and no options page shows them. So `cmd::DeleteKeyword` has no typed-entries page to land on.

I plan to add a `TypedEntriesPage` to the model. It is seeded from `frame_.address().typedAddresses().entries()` and `frame_.search().history().keywords()`. When the dialog is accepted, `applyEffects` calls `replaceTypedAddresses` or `replaceKeywords` only for a list whose `changed()` is true, so an untouched list is not rewritten. To open on that page, I split `open()` into building the model and a shared `run()`. A new `openTypedEntries()` finds the page with a `dynamic_cast` and sets it as the current page. I prefer this to a separate dialog, because the page then behaves like any other. The download page gets its managers in a small struct built from `DownloadManagerHandOff` (names, chosen index, monitored types). On apply, the chosen index and the types text go back through `downloadManager().apply()`. They belong to the manager's own file, not the main settings, which is why they go through the hand-off object.

There are edge cases. The manager list is read by the delayed start, so a test has to wait until at least two managers are loaded before opening Options. Index 0 on the combo is "None", so choosing index 2 means the second manager in the file. The monitored types come back upper-cased as ".EXE; .MSI", which the test expects. Deleting non-adjacent rows (first and last of three) has to leave just the middle keyword. The ini must then be rewritten so `key0` is "second" and `key1` is empty, meaning no stale trailing keys remain. How the keyword store compacts its keys still needs a look.

The tests should pin down several things. Delete Keyword has to open the dialog with the `typed-keywords` view visible. Deleting rows 0 and 2 leaves the history as {"second"}, and the SearchKey section is persisted that way. For the download page, after choosing manager 2 and entering types, `User/DownManager.ini` must hold ManagerIndex 2 and the upper-cased types, and `chosen()` must report 2 in memory. The starting combo must be on None. I use the widget names `typed-keywords`, `typed-keywords-delete-selected`, `option-1016` and `option-1017`, so the page code has to expose those names.